The display tree and its backend still use the old media type and method names, such as MediaRect, MediaPoint and camelCase calls like tilesheetAddRect. The MediaBackend interface now uses Rectangle, Point and media_-prefixed names like media_tilesheet_add_rect. Bring the display tree in line so it builds against that interface and matches it.

DisplayTree keeps each sheet's tiles as a Tile holding a MediaRect and a MediaPoint centre. addRect takes those same types. The backend forwards media_tilesheet_add_rect straight into addRect, so the header has to take the geometry type the interface now passes, which is Rectangle and Point. Keeping the old names in DisplayTree and converting at the boundary would mean a copy of identical data and two names for one idea. Renaming the Tile members' types and the addRect signature is simpler. The definition in the implementation file has to change with it, and so do the recorder structs that copy tiles out, RecordedTile and DrawnTile.

The display tree's own methods, createSheet, addRect and the rest, keep their camelCase names. Only the override names, such as those on DisplayTreeBackend, move to the media_ style, because those must match the interface they override. The header comments stay as they are; the one on Batch already says media_gfx_draw_tiles.

Any other code that still uses MediaRect or MediaPoint probably needs a look. A build is the main check. A test should add a rect through media_tilesheet_add_rect and confirm that sheetTiles returns the same rect and centre.